The RefusesWhatIsNoTime test for parse_time_code breaks its initializer list at a narrower width than the project's formatter wants. Reflow it to the wider column limit so the formatter leaves it alone and reviews are not cluttered with formatting noise.

The TimeCode test RefusesWhatIsNoTime loops over a braced list of strings that parse_time_code must reject: empty, signed, padded, stray colons, out-of-range minutes or seconds, too many fields, malformed decimals, exponent, letters and an overlong number. Each one should yield std::nullopt. Right now the list wraps after "00:00:60", which fits a narrower column limit than the formatter probably uses now. Running it over the file would rewrap the list, so the file is out of step with the style.

I only refill the line. The first line gets as many entries as fit, through ".5", and the continuation stays aligned under the opening brace. The set of strings, their order, the loop and the EXPECT_EQ with its quoted-text message all stay exactly the same, so the test still checks the same inputs. No other code depends on this layout, and there is nothing new to test.